The "Save Result as..." dialogs, in the main form and in the search form, build their file-type list from every picture format registered for any graphic class. So they offer types a result picture probably cannot be written as. A user can pick one and only learn on saving that it fails. The save dialogs should list only the extensions a saved picture can actually be written to, both in the combined "all" entry and in the per-type entries. Every other use of the filter and file mask, such as open dialogs, must keep listing everything it lists today.

Today `VisibleEntries` walks the registry in registration order. It drops an entry when a later entry has the same extension (compared with `SameText`), and it keeps only entries whose `GraphicClass` inherits from the requested class. `GraphicFilter` and `GraphicFileMask` both build on that list. The save dialogs call `GraphicFilter(TGraphic::StaticClass())`, which selects everything. The class is the only knob, and writability does not follow the class hierarchy, so I cannot narrow the list by passing a different class. Post-editing the finished filter string would be fragile, because the "all" mask and the per-type pairs would have to be pulled apart and rebuilt.

So I give `VisibleEntries` a second test: an optional predicate on the extension, without the dot, declared in the header as a `std::function`. `GraphicFilter` and `GraphicFileMask` take it too, defaulting to empty. An empty predicate keeps every entry, so existing callers behave exactly as before. `GraphicFilter` passes the same predicate to both its entry list and its mask, so the "all" line always matches the individual lines. `GraphicExtension` stays as it is.

The duplicate check still runs over the whole registry, before the class and predicate tests. An extension registered again is therefore judged by its latest entry alone, and an earlier entry never resurfaces when the later one is rejected. If the predicate rejects everything, `GraphicFilter` returns an empty string, as it already does when nothing matches. The save dialogs in the main and search forms switch to a shared helper next to the picture-writing code. That helper supplies the predicate, and its exact rule still needs settling there.

Tests should cover these cases:
- a predicate that rejects one extension removes it from both the mask and the filter, in both places;
- the default call yields the same strings as before;
- a predicate that rejects all extensions gives an empty filter and mask;
- the predicate receives the extension without the dot.